The email scheduler window has no entry point from the main station window's menus. An administrator should be able to open the scheduler from the Reports menu, behind the admin password: cancelling the password prompt leaves the window closed, and the right password opens it ready for editing. Without this, the scheduler can only be reached some other way.

Today the AutoFrm scheduler window is built and tested on its own; nothing ties it to the main NameForm. I want a small helper, InstallScheduler, that takes the main form, the program and the scheduler form and wires a Reports menu action, mnuAutoGen, on NameForm. Keeping the wiring in a separate mail-side function, instead of having NameForm construct AutoFrm itself, keeps the station UI from depending on the mail code beyond that one hook. The action should ask for the admin password through the program's UI layer and only show the form when the answer matches AdminPassword. A cancelled prompt (no answer) must leave the form hidden.

The test needs to pin down the starting point too: after InstallScheduler the form's state should still be Closed, since the scheduler was not running when the program last ended. Installing it must not open it. Then one triggered menu action with a cancelled prompt keeps it hidden, and a second with "secret" makes it visible in the Editing state. I still need to check how NameForm exposes its Reports menu and whether the password prompt already exists for other admin actions.